The xls workbook model holds Qt colour types: fonts, borders and fills carry QColor, and the palette and default-palette lookups use QRgb. This ties the in-memory workbook, its reader and its writer to QtGui, even though they otherwise need only plain data and QString. The xls layer should keep its colours as its own plain values, "none" meaning automatic or no fill, stored as 0xRRGGBB. The grid's Excel import and export should keep giving and taking QColor, and round-trip the same colours as now, including invalid meaning automatic.

The grid's Excel IO copies colours across directly today. In PropertiesOf it assigns font->color, f->background() and each border's color straight into TCellProperties. In StyleOf it assigns p.FontColor, the border colours and p.BrushColor back into the xls::Style. This works only because both sides are QColor. Once Font, Border and CellFormat hold xls::Color, and Workbook::color and background() return it, those assignments stop compiling. This file is where the workbook's colours and the grid's colours meet, so the conversion belongs here.

I'll put two small helpers in an anonymous namespace: qColor and xlsColor. Each one maps an invalid value to an invalid value, and otherwise passes the rgb through. Going to Qt, I wrap the value as QRgb. Going back, I use xls::Color::fromRgb(c.rgb()). QColor::rgb() carries an alpha byte, so I should check whether fromRgb masks it to 0xFFFFFF. The writer's Palette compares its palette entries masked to 0xFFFFFF against c.rgb() without a mask, so an unmasked alpha would break exact palette matches.

I could give xls::Color an implicit conversion to and from QColor instead. That would put the Qt dependency back into the very header the refactor is trying to free of it, so explicit helpers in the one Qt-facing file are better. The border lambda keeps its rule that a border with no style gets an invalid QColor, whatever colour index it holds. StyleOf still sets fillPattern to 1 only when BrushColor is valid, so an automatic fill stays unfilled.

Elsewhere, the workbook header swaps its QColor include for Color.h, the palette vectors become std::uint32_t, the writer's Palette reads red, green and blue through Color, and the tests build colours with Color::fromRgb. Tests should pin down several things. A cell with a solid fill, a coloured font and a coloured border should come back with the same RGB values after a save and reload through the grid IO. Automatic colours should stay invalid QColor after the round trip. The default palette entries should still match their values.